The code that creates a brand-new file whole or not at all is written out by hand in several places: the journal's reserved file, backup files, and the scratch file used for replacing. Each copy handles interrupted opens, failed closes and clean-up slightly differently. The journal also reaches into the record-file and folder-check code just to flush a folder and to know its own names. I want one shared, well-tested way to write a new file and flush a folder. The journal should keep its current behaviour but stop depending on those higher layers.

Today `reserve` opens the journal path with O_EXCL and O_NOFOLLOW, writes `kReservedSize` zero bytes and fsyncs. It then closes the descriptor and unlinks the file if the write or fsync failed. It never looks at what close returns, and it does not retry an open interrupted by EINTR. The backup writer has its own copy of this sequence, which does retry and does check close. `replaceFile` has a third copy that writes, fsyncs and closes a scratch file. The three drift apart in small ways, and a failed close in `reserve` would leave a journal that looks reserved but was never confirmed on disk.

The folder flush has a similar problem. `syncFolder` lives beside the record-rewriting code, so the journal includes the record-file header for it in `putAside` and in the `Guard` constructor. The journal also defines `fileName`, `isAsideName` and the aside prefix itself, and includes the folder-check header. That ties the journal to layers that sit above it. I move `syncFolder` into the safefile namespace next to `writeFully` and `readFully`, with the same EINVAL tolerance for file systems that cannot flush folders. `putAside` then builds names from a shared `asidePrefix()`. The journal's name helpers move out of this file, but I still need to confirm where they end up and that every caller, the folder check in particular, reaches them through the new include.

For the new-file sequence I want a helper that takes a directory descriptor, a name, the bytes and a creation mode. It retries open on EINTR and returns an errno value rather than throwing. `reserve` ignores failure on purpose, because a missing reservation is reported by the next write, so an int return fits it better than an exception. The backup writer needs to chown and chmod between creating and writing the file, so the helper takes an optional prepare step and unlinks the file if that step fails. `replaceFile` creates its scratch file through `createScratch`, so the write-fsync-close-unlink tail should be a separate entry point it can call. The rename failure there then does its own unlink, because the scratch file still exists at that point. I could have left `reserve` as it was and only shared `syncFolder`, but then the close check would stay missing in exactly the file whose contents matter after a crash.

The edge cases need care. The name may already exist, which should give EEXIST and leave that file alone. The name may be a symlink, which O_EXCL refuses. Prepare may fail. The write, the fsync or the close may fail after creation, and in each of those cases the file must be gone afterwards. `reserve` keeps creating with mode 0666, so the umask still decides the final mode. The writehook also moves from a settable function to a registered object with `beforeWrite`, which affects how the daily snapshot hooks in.

A data-driven test should cover a fresh name, a name already taken by a file, and a prepare step that fails. For each case it should pin the returned errno and check that the file is either complete or absent. A second test should check that whoever is registered sees each write before it happens, along with the file's earlier contents. The existing journal tests should continue to find the reserved file full of zeros.